The preferences code repeats the same steps in every check-box handler: copy the box's state into the matching setting, write it to the user defaults under its key, and enable the Revert button. The handlers for "ask when not sure", "open in HSM", compress and auto-quit each spell this out by hand. That makes it easy for a new option to forget a step, such as leaving Revert disabled. I want one shared path for all of them, with no change in behaviour.

Right now setOpenInHSM, setCompress and setAutoQuit are three copies of the same three lines. Each sets its bool member from sender->state(), calls defaults_.setBool with its own key, and calls revertButton->setEnabled(true). setAskNotSure does the same work but also enables askCombo in between. The only things that change from one handler to the next are the member and the key. So I'll add a private Prefs helper that takes the sender, a reference to the bool member and the key as a const char*, and does the three steps. I'll note in the header that Revert can undo the stored value. I'm keeping each named handler instead of pointing the check boxes at one generic action, because the controls are probably wired to these handler names elsewhere and I don't want to touch that wiring.

setAskNotSure is the one case that needs care. It now calls the helper first and then enables askCombo from the freshly stored askNotSure. That means the combo still sees the updated value. The only difference is that Revert gets enabled before the combo, which is harmless. Passing the field by reference matters: a copy would leave the member stale while defaults_ got the new value. A test should toggle each of the four boxes and check three things: the member matches, the stored default under its key matches, and Revert is enabled. For ask-not-sure it should also check that askCombo follows the box.